The main-window code still uses the old T-prefixed class names for its helper types: the services interface, the view state, the search panel, the sort, filter, language and data-location menus, and others. Several of these names also clash with the accessors on the main form. The helper types should drop the prefix so the codebase reads consistently. The search test has to keep compiling and behave exactly as before, since it subclasses the services interface and builds the panel directly.

The search test defines WatchedServices, a subclass of TMainWindowServices. It forwards Window, DataModule, View, Settings and the folder accessors to the real window, and it keeps the sounds and errors in vectors instead of playing or showing them. SearchTest::StartPanel builds a TSearchPanel around those services and applies the saved mode. The interface is being renamed to MainWindowServices, the view state to MainViewState and the panel to SearchPanel, so every mention of the old names in this file has to follow. That covers the base class, the constructor parameter, the View() return type, the stored reference, the return type of StartPanel, the make_unique call and the unique_ptr member. TDatMod and MainWindowSettings keep their names, so those lines stay as they are.

Renaming the types also forces changes to the main form's accessors. Its SearchPanel() accessor would now collide with the SearchPanel type, so on the form it becomes Search(), and the sort, filter and language accessors become Sorting, Filters and Languages. A typedef alias for the old names is the other option, but it would only keep the inconsistency around. This file constructs the panel itself and never calls those form accessors, so only type names change here. The test bodies should stay untouched, so they keep pinning down the same search behaviour. The fact that they still compile and pass is what checks that every override in WatchedServices still matches the renamed interface. Other tests, such as the sort test, probably need the same kind of edits.